Running quellspire with --help should print the usage text and exit cleanly. A malformed command line should print one short error line to stderr, point at --help and fail with a usage exit code. Tests also need a loop's later passes to reach the production's end within seconds.

Today main builds a const runconfig straight from parsecommandline and hands it to runproduction inside endonfatal. There is no help path, and I have not yet checked how a bad argument surfaces. I want to check askshelp first and print helptext with exit 0, before any parsing, so help works even next to otherwise bad arguments. Then I catch badcommandline, print "quellspire: <what>; see 'quellspire --help'" and return 2, the usual status for usage errors. Because parsing now sits in a try block, config can no longer be const. It is declared first and assigned afterwards, so runconfig has to be default-constructible and assignable. That still needs a look.

The loop restarts from config.restart, and the production only ends at endtime, 194 s. A test cannot wait that long. Only the test build, under QUELLSPIRE_TEST_HOOKS, reads QUELLSPIRE_TEST_RESTART as milliseconds into restart. A non-numeric value parses to 0, which is just the normal beginning. Tests should cover help output with exit 0, a bad argument giving exit 2 with the stderr line, and a looped run whose pass ends soon after the hooked restart.